kembu can say "Ok!" when the file under the name no longer holds what it wrote. If another program renames a file over the image, or over KEMBU.BIN for a backup, after kembu has opened it, kembu writes into the displaced file and still reports success. The test harness cannot catch this. "Ok!" should mean the name holds the result. A failure after the write should be reported as a write failure. That includes a failure to flush the backup's folder, which today the harness expects to stop with no message. The harness's expectations need to match this.

Today `StopMessage` maps each failing `CallKind` to the message kembu should stop with. `kSyncFolder` sits with the calls that yield an empty string. `CheckDisk` accepts a success only if the last call is `kFlush` for a restore or `kSyncFolder` for a backup. For a backup it also needs the call before that to be `kFlush`. It reads `disk.calls.end()[-2]` without checking that there are two calls. Nothing there says kembu looked at the name again after writing.

The platform side will gain a second name check after the flush. `OutputIsNamed` records `kStillNamed` once the handle has been written to and `kOpenOutput` before that. With that in place, "Ok!" has to be the last thing reached after the write, the flush, for a backup the folder's flush, and then the `kStillNamed` check. So the tail of a successful run is Write, Flush, StillNamed for a restore, and Write, Flush, SyncFolder, StillNamed for a backup. I'd rather compare the last calls against one expected sequence than pile up more positional ifs. I build a `std::vector<CallKind>` and insert `kSyncFolder` before the last entry for a backup. Then I walk it from the back with `rbegin`, checking `disk.calls.size()` first so a short call list fails cleanly instead of reading out of range. One message covers every way the tail can be wrong. Probably no test needs to tell those cases apart.

`StopMessage` needs `kStillNamed` grouped with `kWrite` and `kFlush`. A failed check after the flush is reported as a write failure, `kWriteOutput` for a restore and `kWriteBackup` for a backup. `kSyncFolder` moves out of the silent group and returns `kWriteBackup`. A backup whose folder flush fails has not made its file durable, so it should say so. The program probably needs a matching change there, which I still have to confirm.

The restore image check needs care. `restoreWrite` now also covers a stop at `kStillNamed`. Any such stop other than at `kWrite` itself means the block went out whole before the failure, so the image must equal `Restored(layout.image, layout.backup)`. Only a short write may leave a mixed block. The `cutShort` branch stays tied to `kWrite`.

Alongside this, the fake platform gains `kStillNamed`, the `Interloper` modes, `displaced`/`interloped` tracking and `OpenInputForUpdate`/`MoveInputToOutput`. The existing fault walk will reach the new call kind and now expects a message from a folder-flush failure. The new `Interlopers` suite should pin down three things when another program acts before each call in turn. kembu never undoes that program's write. For a backup, KEMBU.BIN holds the body after "Ok!" and holds the other program's bytes otherwise. A displaced image may hold the restored block only when "Ok!" was not said.